The app's forms have no way to put text on the system clipboard, so a user cannot copy something like a diagnostic report or result from the Qt window into another program. The Qt front end should place given text on the clipboard when the form asks it to.

The form layer talks to the window only through the FormHost interface. That interface can choose files, process messages, report changes and run busy work, but it cannot reach the clipboard. The interface gains a virtual CopyText whose default does nothing, so a front end without a clipboard, and probably the test hosts, need no changes. QtFormHost overrides it, so its header declares the override. The implementation in this file sets the text on QGuiApplication::clipboard(), converting with QString::fromStdString. That needs the QClipboard and QGuiApplication includes.

I am not calling QClipboard from the shared form code. That would tie the platform-free side to Qt, and the host interface exists to avoid exactly that. A test should set text through QtFormHost::CopyText and read it back from the clipboard, including non-ASCII text such as "Arrêter", to confirm the UTF-8 conversion.